An inventory cell in the troop table shows an item's modifier as the raw stored field, so modifier 3 appears as "itm_hatchet@50331648" and has to be typed that way. The cell should instead give the modifier number ("itm_hatchet@3"). A field that does not hold such a number should still be readable and writable in a form that round-trips to exactly what is stored.

Today readInventory takes the text after the last "@" as the stored modifier, but only when it parses as a whole number, and checks it with problemWithNumber. The stored field actually carries the modifier in the top byte of a 32-bit word, so modifier 3 is 50331648, and users see and must write that word. I will make the cell hold the modifier number, from 0 to 255, and multiply it by 2^24 to get the stored field. A field that is not such a word still has to survive editing, so the cell gives it as "=S" with S taken verbatim. I prefer this to showing odd fields as raw numbers, because a bare number now means the modifier, and a bare raw number would be ambiguous. Any "@" suffix that is neither form becomes a problem naming the item, the range and the text. Before, such a token was treated whole as the item name.

inventoryCell and its header comment must emit these forms. The reuse of a matching stored spelling (for example "050331648") still has to work on byte arrays. Tests should pin "itm_hatchet@3" storing "50331648" with the note "Inventory +itm_hatchet@3 −itm_hatchet". They should also pin that "itm_hatchet@=0" reads back as written.